Printing or loading a photo whose JPEG data ends early or is partly damaged fails today. The read is refused, although image viewers show such a file with the missing part filled in grey. We want the picture kept as the decoder read it. The user should still be told that the data is damaged, in the library's own words without program names or source locations. Photos beyond the image library's resource limits (size, memory, disk) also fail with an obscure error. We want to know those limits beforehand, so a clear message can be given instead.

Right now `read` loads the first frame. When a decoder warning says the image data is incomplete, it throws a Magick::Exception and discards an image that is usable. The Header from `ping` records only the stored size, the upright size and whether the file is a JPEG. Nothing describes the resource limits, so a caller cannot tell ahead of time that a photo is too large.

I will change `read` to keep the image on any warning. It takes an optional `QString* damage`. When a warning, or one nested inside it, tells of missing or damaged data, its cleaned-up text goes there, and otherwise the string is cleared. It still throws when the read gives no pixels. An out-parameter with a nullptr default keeps existing callers compiling and unchanged. A new exception type would not do, because it would lose the image. `reasonText` strips the program prefix and the "@ warning/jpeg.c/..." location, so the words can follow an Italian sentence.

For the limits I add a `Limits` struct read from Magick::ResourceLimits. I also add `fitsLimits`, which checks the sides against width and height, and the pixel cache for the given number of copies against memory and area, or else against disk. The cache is bigger for four channels, so the Header gains `cmyk`, and also `turned`, which tells whether orienting upright needs a copy. Some coders refuse even the header of an oversized image, so `ping` should fall back to QImageReader to get the size.

Tests should pin down that a JPEG and a PNG cut in half both load, give pixels and fill `damage`. A harmless warning must keep the image and leave `damage` empty. A file that is not an image, or an empty one, must still throw.